Today a run of the program only tells callers its exit status and first failure. The folder runner, and probably other callers that drive the whole program, cannot see what the run found: whether the case was read, each method's result, or which method failed mid-arithmetic. That partial record is wanted alongside the exit status, so results can be shown even when a run stops early.

At present runProgram builds the connection table, the command runner, the case files, the report writer and a RunDriver. It then returns whatever runToEnd gives back, which is a RunEnd holding the status and the run's first failure. Because the driver is local and gets dropped, the driver's record is lost as soon as the function returns. I want runProgram to return both together: the RunEnd and a copy of driver.record(), taken after runToEnd finishes. That way a failed run still yields the case and whatever results were reached. Wrapping them in a small struct is better than adding an out-parameter, because every caller gets the record without extra plumbing, and RunEnd itself keeps its meaning.

The cost is that every caller that reads runProgram(...).status must now read .end.status. In this test file that means runProgramWith and the short-transfer sweep, and in the allocation-fault sweep it means the same thing. The tests here still only pin down status, so they just follow the new shape. The record's contents get their own driver test, covering a whole run, a zero tI that stops at method C, a beta overflow before any method, and an unreadable case.